When an input is given as "-" and standard input is redirected from a regular file, `--html` (and `--png`) can still write their output over that very file. The overwrite refusal already exists for named inputs. It should cover this case too, with the same error and exit status 2, because writing over the input destroys the user's data.

In WriteHtmlReportFile, each ReportSide is checked with fs::equivalent against the report path, but only when side->path is not "-". A "-" input is always skipped. So if standard input was redirected from the file the report is about to replace, the check never fires, and the report overwrites the data being read. The PNG target check has the same gap. For "-" there is no path to compare, so the comparison has to use the device and inode of the file descriptor that standard input reads. I'll put that in one shared helper next to ReadStandardInput in loaded_file, so both callers stay identical. Only a regular file counts. A pipe or terminal is not a file that can be written over, and failed fstat or stat calls mean "no overlap".

Here I just include the header and call the helper in place of the inline test. The error text stays unchanged. A test should run with `--html` named as the file that stdin is redirected from, and check three things: exit 2, the message "over the input file", and the file left unchanged.